Picking a picture in the photo album picker decodes the whole file on the main thread before the delegate hears about it. With a large or slow file the grid freezes. Nothing shows that work is under way, and a second tap can start the same work again. The decode should happen off the main thread. While it runs, the grid should show that it is working and refuse another pick. A cancel, the album leaving the screen, or the picker being released in the meantime should drop the result quietly, and the pending work must not keep the picker alive.

Today `pickItemAtIndex` does everything before it returns. It decodes the chosen file, applies its EXIF orientation and hands the image to the delegate. A broken or too-costly picture makes it return false. The tests depend on this: `recorder->picked` is checked right after the call, and the broken and too-costly cases expect `pickItemAtIndex(0)` to be false. The trouble is that the full decode runs on the main run loop. The thumbnails in the grid already wait for their images asynchronously, since the tests poll until a cell has an image. The pick itself does not.

I'll move the decode onto a worker through the dispatch queues and come back to the main queue to tell the delegate. This changes what the return value means. The picker can't know a file is broken until the decode has tried it, so `pickItemAtIndex` now means "a pick has started". It stays false for an index out of range, and it is also false while another pick is running. The broken and too-costly tests therefore expect true. They then wait for `isPicking()` to go false and check that the delegate received nothing. The broken-picture test also needs the working indicator, `workingView()`, to be hidden again after a failure, not only after a success.

I'm not shrinking the decode or making it cheaper on the main thread instead. That would still block the main thread for a big file and would not handle a slow disk. The real problem is which thread does the work, so the work has to move.

The hard part is when the picker goes away. The worker's completion must hold only a weak reference to the picker, or releasing the picker would have to wait for the decode. I also need to mark a pick as dropped when the user calls `cancel()` or when `viewDidDisappear` runs. A per-pick token or generation that those calls invalidate probably works best. The completion then ignores a result whose token is stale, and it still clears the busy state and hides the working view if the picker is alive. The cost limit on huge progressive JPEGs has to apply on the worker as well, so the too-costly picture still fails without using the memory.

The new test covers four cases: stay, cancel, disappear and let go. Each case first waits until the first cell's thumbnail is in place, so thumbnail decoding is finished before counting starts. It then creates a `PictureWorkByThread` for 64 × 48 pixels. This support helper probably counts decodes of a picture of that size on each thread, and the test expects none on main and exactly one on a worker. Right after the pick it checks that `isPicking()` is true, the working view is visible, and a second pick is refused. It then triggers the chosen way of leaving and waits until no worker tasks are pending. The worker task itself is not cancelled, so the single decode still happens on a worker in every case.

The test then drains the main queue. After that, only the stay case has a picked image, the working view is hidden whenever the picker still exists, and the weak pointer has expired only in the let-go case. The existing orientation test only needs to wait on the run loop for `picked` before it checks the image's orientation and width.